The stage count of six is written out by hand in many places: menus, the result table, replay checks, scene selection and tests. We want one shared stage count. This save header should fail to build if that count ever outgrows the progress grids' stage columns.

This header fixes the shape of the play data: GRID_STAGES is 8 columns per grid row, indexed 0 to 7. Other files index those grids by stage number, looping from 1 up to the stage count, and the score attack marks the last stage open in its row. Today nothing ties the stage count to GRID_STAGES. If someone raised the count, indexing at STAGE_COUNT would run past the column array, or the file layout would quietly change.

I'm keeping GRID_STAGES at 8 rather than deriving it from STAGE_COUNT. Deriving it would change the play data file's layout whenever the stage count moved. Instead I include the shared stage count header and add a static_assert that STAGE_COUNT < GRID_STAGES. I'll also add a comment saying one stage past six still fits and a further one changes the layout. Tests should use STAGE_COUNT, for example reached_grid[8][STAGE_COUNT][0].